The grid helpers take long runs of positional arguments. CommonSpreadDesign has five anonymous booleans, and every caller spells out all five as true. SetSpreadNumberCell takes decimal places, vertical centring, row, negative-in-red and horizontal centring in a fixed order with no defaults. Call sites such as "2, 0, false, -1, true, false" can't be read without opening the header, and swapping two flags goes unnoticed. Callers should be able to name only the settings they care about and leave the rest at sensible defaults, with the resulting grid behaviour unchanged.

Today CommonSpreadDesign takes five bool parameters, option1 through option5, each defaulting to true. The implementation ignores them entirely because the parameters are unnamed. SetSpreadNumberCell takes col, decPlaces, vCenter, row, negRed and hCenter positionally. It sets Col and Row, the number cell type, the decimal places, the separator and the ±999999999999 range, then applies the centring and red-negative flags only when they are true. The trouble is at the call sites. The tests and the main-grid design call CommonSpreadDesign with five literal trues and SetSpreadNumberCell with runs of unnamed literals, and a transposed vCenter/hCenter would compile silently.

I'll group each set of parameters into a small options struct with default member values. Callers can then use designated initializers such as {.decPlaces = d.decimals, .negRed = true} and omit the rest. The number-cell defaults are decPlaces 0, no centring, row -1 for the whole column and no red negatives. The design options all stay true, and I'll document that other values currently have no effect, since the implementation still ignores them. I could have used named enums or split the helper into several functions, but that would touch far more code than a struct does, and a struct matches how the Excel export is being reworked to take an options object. Designated initializers must follow declaration order, so the field order decPlaces, vCenter, row, negRed, hCenter matters for callers.

The implementation reads each value from the options object. The main-grid design, the cell-design helper and the tests need updating to the new call form, and any other caller in the project still needs a look. The existing test that sets column 2 with red negatives and column 3 with one decimal place and both centrings should keep passing with only its calls updated. It pins the range clamp, the decimal places and the current cell staying put.